When a client hosts the application server in its own process and runs a job's server library locally, the library still looks up the process's application server for the company database, the installation folder and its log. In a client process that server is not the one the window talks to, so local runs can open the wrong database or fail. A local run should use the company database the window already serves, the server's installation folder from the client's configuration, and the client's alert log. It should report failures and messages the same way as before.

Today `ExecuteLocally` does the whole job itself. It finds the library with `FindServerLibrary` and loads it by its plain file name from that folder only. It then looks up the `SvrControllerExport`, builds the controller, calls `Execute` with `MakeSvrRunArray`, and turns each failure into `AddErrorText`. It resets the controller before the library goes. What the library does inside `Execute` is its own business, and libraries like the QTVB58 rate adjustment call `TAppServer::Current()` for `CompanyConnectionString`, `Config().InstallPath`, `BusyTimeoutMs` and `TAppServer::Log`.

That lookup is the problem. In a client process, `Current()` makes a server from the registry's configuration when none was started, and that server knows nothing of the window's connection. The library therefore depends on a process-wide server it should not reach. The application server side is moving to a run context that the runner hands the library: installation path, a company-connection callback and a log callback. The libraries then read `RunContext()` instead of `Current()`. The client has to supply the same context.

I fill it from what the window already has. `InstallPath` comes from `config.ServerPath`, read while the `TOrvaneIniS` is open anyway. `CompanyConnection` asks the server with `ResultConnectString`, as the window's own reads do. `Log` goes to `WriteAlertLog` under "SvrLibrary". I could keep my own load-and-execute loop and only pass the context in. Instead I call the shared `RunSvrLibrary`, which the server's `RunServerLibrary` now calls too. Both sides then load, resolve the export, execute, gather messages and release the controller in one place, and I only map its result to error texts.

On edge cases, the callback compares the requested database with `DatabaseName` using `SameText` and throws if they differ, because the window can only vouch for its own database. It also throws when the reply is empty rather than handing the library an empty connection string. A missing library still gets the same "was not found" text, now set on the run's `Error`. The rule that an empty text would clear the collected messages still holds: I add `Error` only when it is non-empty, and trimmed messages only when non-empty. As before, the error comes before the messages. Load and export errors now also pass through `ServerMessageText`, which should be harmless for plain text. The return value is `run.Ok`.

Elsewhere, `TLibraryRun` and its `Report` leave the application server's header, and its per-thread runner map goes. That map existed only so libraries could find "their" server. QTVB58's job log takes the context. The library header probably comes from the added `runtime/MoxenGeneratorU.h` include; that still needs a check. Separately, `PickDate`'s date test now leaves the form to `IsValidDate8` and drops the fixed length of 8. I should confirm that `IsValidDate8` itself rejects text of the wrong length, or display-notation text could slip through.

A test should run a stub library locally. It should check that the library asks for `DatabaseName` and gets the server's connection string, and that another name makes the run fail with the mismatch text. It should check that log lines reach the alert log and that a missing library yields the not-found message and returns false. Finally, it should check that a library's messages still show after a failure, following the error.